Saving a configuration can fail halfway. When one of the target paths is an existing folder, the folder is only discovered after the earlier files have already been overwritten, so the save is no longer all-or-nothing. The failure message is also poor. It repeats the file path, mixes English phrases into a Russian dialog, and on a write error it names a hidden temporary file instead of the file the user chose. A save should refuse up front and report just the chosen path and the system's reason.

Today `SaveFilesAtomically` writes every file to a temp created with `mkstemp` next to its target, then renames them in order. Before that it only rejects an empty path or one ending in '/'. If a target exists as a directory, nothing notices until `rename` fails. By then the earlier files in the list already hold their new content, and the code only tidies up the remaining temps. I want to catch this before any file is renamed. I'll `stat` each target, and if it exists and is not a regular file, fail with `EISDIR` just as the trailing-slash case does. A missing target makes `stat` fail, and that is fine because it is simply a new file. `stat` follows symlinks, so a link to a regular file still passes. The rename loop keeps its handling for what can still go wrong at that stage.

The `fail` lambda now takes only a path. It builds "path: strerror(errno)", and every call site passes the user's path, including the write/fsync failure that used to report `temp`. The English prefixes ("cannot write", "cannot replace" and so on) disappear, because they sat inside a translated dialog. `ReportSaveFailure` appends the path and then the error, so the path appears twice. It should show the error alone when there is one, and the bare path only when the error is empty. The empty case now matters: `SaveDeviceFile` will report through this function with an empty error when there is nothing to save.

Tests should cover a two-file save whose second target is a directory. The first file must stay unchanged, no `.name.XXXXXX` temps may be left behind, and the error must start with that path. A failing write should report the target path, not a temp. The dialog text should carry the path once, with or without an error.